A new scope command is being added, and like frames and stats it must accept an optional FIRST:LAST frame range. Today the logic to parse an absent-or-present range and to pick the frames to walk is copied into each command. It should live in one shared place so the commands cannot drift apart.

Right now RunFramesCommand turns Options.Range into an optional TFrameRange inline. Once the procedure is loaded, it starts with First = 0 and Last = FrameCount() - 1. If a range was given, it calls CheckFrameRange and converts both ends with FrameIndexOfNumber. RunStatsCommand keeps its own lambda that does the same optional parse. A third copy is about to appear for the scope command. So I am putting two helpers in the frame-range header. One parses an optional string into an optional range. The other takes the optional range and the frame count and returns the 0-based inclusive First..Last pair as a small struct.

The struct defaults to 0 and -1, and with no frames the result keeps First > Last. That is the empty case WriteFrames already gets today. Parsing stays separate from selection because frames refuses a malformed range before the file is opened. The range check needs the frame count, so it has to wait until after loading. Stats only needs the parse helper, probably because its analysis and reference ranges are handled differently. Tests should cover an absent range selecting every frame, an empty procedure, a valid range mapping to indexes, and an out-of-range end raising EUsageError with the option name.